After one mistake the linter tends to pile up follow-on reports, for example after a statement is left out or when an unclosed bracket swallows the lines below it. Hiding those needs each token's line, but today only the `return` check gets the lines, as an extra argument, so the other checks cannot see them. Every check should read token lines from the same shared input. The `return` note should also read more clearly and name the expression that gets returned. And the `return` check should not index past the token list when a skip report points beyond it.

Right now `lint_source` builds the `Parsed` bundle (tokens, the recorder's events, the program) and only then fills a local `lines` vector from `positions`. It hands that vector to `check_returns` as its own parameter. `check_forgiven` and `check_tree` get only `Parsed`. The forgiven checks now need lines to work out which reports merely follow from an earlier mistake: the rest of the line after a left-out statement, or the later lines an unclosed bracket ran over. I could give `check_forgiven` a second parameter too. But the header calls `Parsed` "what every check reads", so the lines belong there as another reference. That makes `check_returns` simpler as well.

Since `Parsed` holds references, I have to build it after `lines` is declared. `lines` is declared in the same scope just before it, so it outlives every check. In `check_returns` I bind a local reference to `parsed.lines` so the rest of the body stays as it is. The header declaration and its comment lose the separate lines argument. While I'm here, I'm guarding the `skipped[e.at]` write with `e.at < skipped.size()`. Event positions come from the parser, and writing past the end of the `vector<bool>` would be undefined behaviour, so a cheap bound check is worth having.

The note for a return whose value starts on a later line now says "the expression at X on line N is returned". The old clause "not run on its own" is dropped. The hint to write `return;` stays. Tests should pin the new message text exactly, including the spelled token and line number. They should check that a return followed on the same line, or by `}`, `;` or end of file, still gets no note. They should also confirm that a skip event at the last token index neither crashes nor suppresses a genuine note.